When a merged table set has no usable sharding policy, as with plain tables carrying no shard metadata or a policy name the code does not recognise, every single lookup writes the "invalid sharding policy … the performance may suffer!" warning. Under real traffic this has filled disks and buried every other log line. The warning should appear once per set and then stay quiet for a while, while lookups of such sets still return the right values. The set also needs a test showing that each slow set warns once across many lookups, including lookups of missing keys.

Today SSTableSet::LookupEveryTable emits LOG(WARNING) unconditionally on entry, naming the policy and the table count. It then walks the tables_ map and asks every table. Each lookup of an unsharded or unknown-policy set therefore produces one warning line. That path is hot by definition, because every lookup of such a set comes through it. The warning is useful once, to say the set is slow, but repeated for each lookup it is pure noise. I also want the loop itself to be cheaper. It will iterate a flat in_order_ vector kept in step with tables_ in AddSSTable, reuse a thread_local scratch string, and swap the winning value in rather than copying it.

I could log only on the first call with a plain flag. But a throttle with a time window, slow_path_log_.ShouldLog(&lookups), keeps a periodic reminder going and can report how many lookups took the slow path since the last line. The first line keeps the existing text exactly. Later lines add the count and the set id. The timing of the window is a concern for the throttle's own tests with their own clock, so this test only checks the once-per-set behaviour. Each set has its own throttle, so two slow sets produce two warnings, not one shared one.

The test builds three plain tables with 10-bit filters, plus one table whose policy is "NoSuchSharding". It opens them merged, clears the log, and runs 20 rounds of hits and misses. A miss like "p1000x" is probably rejected by the filters but still goes through LookupEveryTable. The test should find the empty-policy line with table count 3 once, the NoSuchSharding line with count 1 once, exactly two warnings in total, and correct values throughout.